The test for a cancelled run has to set a global worker-thread handle and reset shared run flags. It then catches the process ending and checks exit code 5. This ties the check of "wait for the worker and log its state" to global state and to terminating the process. The test should check only the waiting and its log lines for each worker handle. It should be able to do that without touching globals and without ending the run.

Right now the test assigns each case's handle to the global `workerThread`. It then runs `finishCancelledRun()` inside `observeEnd`, expects the process to end with code 5, and compares the log lines. It brackets all this with `resetRunFlags()`. The launcher is moving from globals to explicit state. The sibling tests show this: the temp-base tests now build a `TempBase` value, and the exit tests call `removeExtractionDirectory` with an `ExtractionCleanup`. That leaves `finishCancelledRun`'s mix of waiting and exiting as the odd one out. I'll split out the waiting into a function that takes the thread handle, `waitForCancelledWorker(HANDLE)`. Exit code 5 then probably belongs to whatever exit path the caller uses, and that code needs a look. The test no longer observes a process end, and it drops the flag resets.

The cases stay the same, including the bogus handle 0x4321 whose exit code can't be read. Each must still produce its exact log lines, such as "Cleaning up cancel 0000000000004321 259.". The config header becomes `media/settings.h`, matching the rename elsewhere. The test name loses "ThenExitsWithFive", since the test no longer checks the exit code.